Connected clients are not told when a chart starts or stops providing a feed. They only see feeds through the initial greeting. Clients that connected while the bridge was signed out never see feeds at all, because that greeting leaves the list empty.

Clients should be told live when a feed appears or disappears. After a sign-in, every client should be told about every existing feed, so their feed lists stay current.

Right now `registerHost` and `unregisterHost` update the feed registry and log that a feed was registered or unregistered. Nothing goes out to clients. The greeting only fills in the feed list when `signIn.isSignedIn()` is true. The pump calls `takeAnnouncePending()` and throws the result away. So a client that connected while signed out is never told which feeds exist. No client learns about a feed added or removed after it connected.

I'll broadcast whenever the registry reports that a feed was created or removed, and only when `canRelay()` allows it. That ties the live announcements to whatever condition gates relaying, probably the signed-in state, which matches the greeting. I'll skip the new-primary-host case, because the feed itself stays the same there.

Registration uses the existing `makeFeedRegistered` helper with the symbol as both symbol and name, the same way `addHost` is given it. Removal sends an `OutMessage` of type "feedUnregistered" that carries the symbol.

For sign-in I'll add `announceAllFeeds(Bridge&)`. It walks `snapshotFeeds()` and broadcasts each feed with its stored name, tick size and initial price. The header comment says symbol order, which I expect the snapshot to provide; I should check that. The pump calls it when `takeAnnouncePending()` is true and the server is running.

Tests should check four things. A first host broadcasts exactly one registration, and a second host for the same symbol broadcasts nothing. Only the last host leaving sends the unregister message. Nothing is broadcast while relaying is off. After sign-in, every feed is announced once.